The program is careless with its settings file. Every read opens the file again, so one start-up can mix two versions of it. Two programs saving at the same moment can lose each other's keys. A path that is a folder, a named pipe, or sits in a missing folder is quietly treated as "no settings": a pipe can even hang the program. When saving fails, nobody is told. A write stopped by a signal can leave a stray file behind. Users need reads that agree with each other, saves that keep other programs' keys, and clear messages when the file cannot be read or saved.

Today ProfileFile goes to disk on every read and every write. It uses a helper, ReadWholeFile, that opens an ifstream. If the open fails and the path does not exist, it returns empty text. If the path exists or the check errors, it returns nothing. The existing FirstSectionAndFirstKeyWin test relies on this. It rewrites the file and expects the very next ReadInt to see the new text. A start-up that reads a dozen keys can therefore see a file that changes halfway through. A path whose folder is missing is treated as a first run, because exists() simply says false. A FIFO is opened like any file, so the program probably blocks until some writer shows up. A write reads the file, changes it in memory and replaces it. Nothing stops a second program from doing the same in between, so the last one to save wins and the other's keys are gone.

I want reads to work from one loaded copy. Load() reads the file once, keeps the text, and returns an optional ProfileFailure that holds the path and a reason. Text() loads lazily the first time it is needed. The old test then needs an explicit Load() before it reads the rewritten file. A write does the opposite and starts from the file as it is at that moment, not from the cached text. Otherwise a program that has been open a long time would erase keys that others saved since it started. After a write, reads should see the merged result. I considered simply keeping the read-on-every-call behaviour and adding a lock, but that still lets a single start-up read two versions of the file. Classifying the path also belongs in the OS layer, as ReadSettingsFile. There it can tell a folder, a missing parent folder and a non-regular file apart, and open without blocking on a pipe. A FIFO must also never be replaced by a write.

For programs saving at once, the write has to hold a lock around the whole read, merge and replace. The test uses threads that each have their own ProfileFile, standing in for separate programs. So the lock must keep apart separate opens inside one process too, and what kind of lock does that still needs a careful look. Four writers adding 25 keys each must leave all 100 keys in the System section. ProfileKeys lets the test count them. It lists the keys of every section with that name, ignoring case, and skips comment lines and lines with no equals sign.

The temporary file used for the replace has to be registered with the signal cleanup, so a SIGTERM in the middle of the write removes it. The test forks a child that writes a 16 MiB value. The parent sends the signal as soon as any second entry appears in the folder. It then expects the child to have died from the signal, only zarnik.INI to be left, and the old text to be unchanged.

Failures to save must reach the user exactly once per path. NoteUnsavedSettings stores at most one untold failure at a time and drops others while one is waiting. TakeUntoldUnsavedSettings hands that failure out once, and a path that has already been told is never told again. DescribeUnsavedSettings builds the message. On the window side, a file that cannot be read should end the program with its reason and write nothing. The About box should show the settings path. The copy made from a read-only seed file must end up writable.

Other code has to change as well. LoadSystemSettings should collect the delay and USB-id defaults it writes back and save them in one Write call. That way start-up takes the lock once rather than six times.